The DCD/ENC test file defines its case tables inline: the DCD inputs and expected one-bit results, the ENC sources with their expected indices and flags, and the calls that must change nothing. The SWP tests and the arithmetic runner keep their cases inline in the same way. Because the tables sit inside the test code, they are hard to review, share or extend without touching the runners. The word-instruction cases should live in a shared table header and source next to the other case tables, so the test file keeps only the fixtures and the checks.

Right now this test file declares three structs and three constant arrays inside its anonymous namespace. DcdCase holds a name, the whole source value word, its isFloat word and the expected 16-bit result. IgnoredCall holds a mnemonic, an enable value and an operand count for calls that must leave memory alone. EncCase holds a 16-bit source, the expected index and which of the four arithmetic flags end up set. The parameterised fixtures DcdCases, IgnoredCalls and EncCases take these structs as their parameter types, and the instantiations use the arrays.

The problem is only about where the data lives. The arithmetic runner is already moving its source helpers, Stored, Select and ArithCase into an arith table header, and the SWP test is moving SwpCase to a words table. Keeping the DCD/ENC tables local would leave this file as the one that does not match. I'll move the three structs and their arrays into the same words table that SWP uses, declared in tables/words.h and defined in tables/words.cpp. I'll include that header here and leave a short comment pointing readers to the .cpp. An alternative is a separate header per instruction, but DCD, ENC and SWP are all word operations, and one words table keeps the includes simple.

The tricky parts come from linkage. The arrays are currently non-extern const at namespace scope in an anonymous namespace. Once they are shared, the header has to declare them extern with a size the instantiation can use. A plain extern array of unknown bound will not work with ValuesIn, so the declaration either needs the bound or the table exposes something else ValuesIn accepts. The structs also have to sit in namespace zektest outside the anonymous namespace. Otherwise the test file's types and the table's types would be different types. EncCase uses bits::kZero and bits::kOverflow, so the table source needs whatever header defines bits. I still need to check that controller_data.h or support.h provides it there. Any operator<< or name generator that reads these structs may also need to move or stay visible.

The other things to keep working are CallEnc and the fixtures, which stay in this file unchanged. The case names have to stay the same so test IDs are stable. For example, "HighNibbleIgnored", "UpperHalfIgnored", "SingleMarkIgnored", "TwoLowestBits" and "HighestAndLowest" all need to keep their exact spelling. The tables/words.cpp file has to be added to the test build, probably next to the arith table source.

For checking, the same set of parameterised tests should run with the same names and results as before. That means every DCD value, including 0x00050002 mapping to 0x0004 and the float-marked 0x0009 mapping to 0x0200. It means all six ignored calls, and all ten ENC cases run with the flags word cleared and then all ones. A count of generated tests before and after the move is a cheap way to catch an entry that got lost.